Two statements in the extractor are wrapped in ways the project's formatter would not produce: the FailEntry call after a failed RenameAt and the assignment that records the first temp-file removal error. They should be reformatted to the standard style so format checks pass and future diffs stay clean.

This is formatting only. In the commit loop, the FailEntry call taken when RenameAt fails puts its long message on a continuation line with odd indentation. The formatter wants the arguments broken after file.Name, with the concatenated message indented beneath. In the cleanup loop, the branch that stores the first failure in left is split over three lines even though it fits on one, so it should become a single-line if statement. I am not changing any behaviour. The message still reads "cannot be unpacked: " plus the full path, ": ", and strerror(errno). The count++ == 0 guard still records only the first failure.

I am not refactoring the message building into a helper, because that would mix a semantic change into a formatting cleanup. Nothing else needs to change. No new test is needed, since the output is the same. A formatter check on the file is probably the right thing to pin this down.